The full-screen status line, such as the notice that a guest's start is refused while printing, should stay up for two seconds. Today it often disappears after only a little over one second. It should stay up for its whole two seconds from the moment it is asked for.

Right now ShowStatus sets m_statusExpiry to time(nullptr) + 2, and StatusShown compares time(nullptr) against it. Because time() counts whole seconds, a line shown late in a second expires at the next whole second but one. That gives it a little over one second on screen instead of two. The fix is to keep a steady_clock deadline, m_statusUntil, set to now plus a two-second kStatusLineTime, and have StatusShown compare against that. I keep the m_statusExpiry != 0 check because WithdrawStatus and other code probably still clear it, and the empty-text check stays too. I could have used a finer wall clock, but steady_clock also does not jump when the system clock changes.

The header needs <chrono>, the new member and constant, and a public StatusShown and StatusUntil so a test can reach them. The test should check that the deadline is at least two seconds after the call, that the line shows, and that withdrawing it hides it.